The idle-pass counter that ages the status line is incremented with a bare ++ on every loop pass and every dialog wait. Left idle long enough, a signed int overflows. The count should stop climbing at its maximum instead, so a long idle session stays well defined.

Today ui::idle_count is a plain int that the main loop's age_status_line bumps with ++ui::idle_count on every pass. The dialog-side age_status_line does the same inside its comparison against status_delay. Clicks and messages reset it to 0, but an untouched program keeps counting. Eventually it would pass the largest int, and signed overflow is undefined. I want one place that increments with a saturating check against std::numeric_limits<int>::max() and returns the new value, so the dialog can still compare it with status_delay in a single expression. I'll put it in the status-line file next to the other ui helpers and declare it in the header beside idle_count.

Saturating rather than wrapping matters because wrapping to a negative value would later pass status_delay again and fire a second wipe. Pinning at the maximum just keeps "long idle" true. The direct resets to 0, such as in right_button_pass, stay as they are, since they never overflow. All the increment sites have to switch, and I should grep for any other ++ui::idle_count. A test should start from max()-1, call the function twice and check it returns max() both times. A start of 0 should give 1.